The class clipboard export gives only a z score per group, with no En value. The class table and the workbook are moving to judging a group's compatibility with the reference by En. The pasted text should therefore carry En too, so that teachers who paste it get the same verdict the screen shows.

Today classClipboardText writes a header of twelve tab-separated columns, ending with z and then remarque. Each group row with a result fills k, U(k), R², C_X, U(C_X) and z. A row without a result gets six empty tabs so that the remark still lands in the last column. GroupRow now has an optional en next to z. The workbook writer gains an "En" column at index 11 and moves the remark to 12. To keep the two exports aligned, I put "En" between z and remarque in the clipboard header and append number(row.en) after number(row.z). I keep z and do not replace it, because the workbook keeps it and the screen still shows z beside En.

The edge case is a row without a result. Its filler must grow to seven tabs, or the remark shifts one column left and every line stops having the same tab count. en can also be absent when there is no reference or no U. I expect number() to render an empty optional as an empty field, as it already does for z, but that is worth checking. The tests should pin the new header, a count of 12 tabs on every table line, the empty row with its extra tab, and the workbook remark moving to column 12.